An attachment object that a client keeps after asking a message for its attachments does not reliably save its content. Once the message is released, its file is removed and Save on the kept attachment fails. Once the message is retrieved again, the file is rewritten, and the attachment would read whatever now sits at its old position. A kept attachment should still save exactly the bytes it was found in, whatever has happened to its message or file since. Its name and the collection's count should stay correct too. Clients reasonably hold on to these objects, so this matters.

Right now `CPop3Attachment` stores `filename8` plus `startOffset` and `endOffset`. These come from the detected message's offset in the file added to each attachment's start and end. `Save` opens that file with `ReadRange` and `pread`s the range. If the open fails, it returns `E_FAIL`. That design deliberately avoids holding a pointer to the message, and the header comment even says that Save fails once the message is gone. The current test pins that behaviour: it expects `E_FAIL` and no output file. A second case is worse than failing. When the message is downloaded again, the same path holds different content, and the stale offsets would quietly decode the wrong bytes or a short read.

The message's retrieved content appears to be held as shared bytes (`c.raw`), and the parsed tree's `message()` view probably lies inside that buffer. So each attachment can share ownership of that buffer and keep a `string_view` of just its encoded range. `Save` then passes the view straight to `mime::decode_to_file`. That removes the file read and the `fcntl`/`unistd` includes entirely. I prefer this over two alternatives. Copying each range into its own string at `Set` time duplicates data for every attachment. Holding the message itself brings back the lifetime coupling and still sees rewrites. One thing I still need to confirm is that a fresh retrieval gives the message a new buffer rather than mutating the shared string in place. Otherwise a kept view would change underneath the attachment. I also need to check that `tree.message()` really points into `*c.raw`, not into some copy.

Bounds need care. I only take `scanned.substr(start, end - start)` when `start <= end` and `end <= scanned.size()`. Otherwise `encoded` becomes an empty view, so bad detector output cannot read past the buffer. `Fill` and `Set` change signature to take the shared buffer and the scanned view. `get_Attachments` in the message passes `c.raw` and `c.tree.message()` instead of the file name and `treeFileOffset`. The header comment should describe the new guarantee.

The test should cover two cases under `SCOPED_TRACE`: the message is released, and the message is retrieved again via `PrepareDownload(false)`, `WriteFile(kSingle)` and `SetEndOffset`. In both cases, the collection count should stay 2, the first attachment's name should stay "data.bin", and `Save` should return `S_OK`. The output file should hold exactly the eight bytes 0 through 7. In the released case, the message's file should still be gone, which shows the attachment no longer depends on it.